The record types (Outage, MonitorSession, DailyOutageReport, ConnState) and their JSON writers live under the API layer as `api::types`. Yet stats, exporting and the database query code all depend on them, so non-HTTP code has to reach into the API layer. The record definitions should sit in a neutral namespace of their own. All users, tests included, should refer to them there, with behaviour and JSON output unchanged.

Today the record structs and helpers such as `WriteJSON` and `IsZero` come from "api/types/types.h" in `api::types`. The stats and exporting headers pull them in with `using api::types::Outage` and the like. The query code does the same, and the routes reach them as `types::` from inside `api::routes`. That couples the lower layers to the HTTP package for what are really plain data records. The fix is to move them to a top-level `records` namespace under "records/records.h". Every reference then becomes `records::`. I'm not adding a `types` alias to soften the move, because an alias would keep the old coupling alive. The routes header's `using` declarations and `Router::ConnStatus`, which wraps `ConnState`, have to follow along too.

This test file needs the same mechanical rename. The `OutagesJSON` helper takes a vector of `records::Outage` and calls `records::WriteJSON` with the configured language. The large-list test writes sessions the same way and builds a `records::DailyOutageReport` per day. The overload set has to stay the same: one form with only the record, one with the record and a language, and one with the record, clipped start, end and duration, and a language. The expected bytes are built with the same writers the routes use, so these tests keep checking that streamed answers match whole-list serialization byte for byte. After the rename they should pass unchanged. Any file I miss will fail to compile, which is the check I rely on.